When the tile cache gives a band up as soon as its last reader lets go, reading one channel of a file-backed image a second time goes wrong. The other channels' bands from the first pass are still waiting to be read. The reader should simply read the file again, produce the same channel data both times, and still give correct pixels for every channel afterward.

The reader decodes a file into bands that are stored in a TNTileCache and handed out per channel. A cache built like TNTileCache(65535, 1000000, nullptr) drops a band once nothing holds it. Reading channel 0 then frees channel 0's share of a band while channels 1 and 2 of that band are still pending. A second read of channel 0 has to make those bands again. The reader probably assumes each band is produced only once, or that a rebuilt band can overwrite or duplicate the pending entries of the other channels. That would corrupt or lose what the later channels read. The fix should let the reader rebuild a band on demand, rereading rows from the file. It should only fill the channel that is missing, and leave the bands that are still cached alone.

The test should pin down three things. Two ReadChannel calls on channel 0 must return identical data that matches the expected red plane. rowsDone must reach 80 for a 21×40 picture, showing the file was read twice rather than served from a stale band. ExpectPixels on the full image must still see every channel correct. The reader goes out of scope before the cache is destroyed, so teardown with outstanding cache entries also gets exercised.